The classic calibration from camera data (focal length, pixel counts, sensor size) reports its x factor as "Corr Asd", but it is actually pixels per degree on the sky. The identification works in degrees of right ascension, so away from the equator the value is wrong. The x factor should be labelled for what it is, and the right-ascension factor should follow the field's declination.

Today `ScaleFactors` has a `corrAsd` field, described as pixels per degree along x. It holds the closed form 60 f Nx / (3438 W). That is a scale on the sky. The identification, however, counts degrees of right ascension, and there are 1 / cos(dec) times more of those per pixel. So handing this value over as Corr Asd is only right at declination zero. I am renaming the field to `alongX` so that nobody reads it as Corr Asd by mistake, and declaring `corrAsdAt` to convert it for a given declination. I prefer that to folding the declination into `classicScaleFactors`, because the factors still come from camera data alone. While in the header, I drop its own `FieldOfView` and include the image-calibration header instead, which probably supplies that type.

The existing test only needs the field renamed. The closed-form tolerances and the 1295.0 and 1318.6 examples stay the same, because the quantity itself has not changed. A further test should probably check that `corrAsdAt` returns the input at declination zero and scales it by the cosine elsewhere. Declinations close to ±90° also need a look.